Integer FITS images that declare undefined samples, through BLANK or ZBLANK in a compressed image, are read by readers as NaN where those samples occur, and readers then treat the whole image as floating point. Our viewer still reports such images by their integer type, so the displayed type and any precision note are wrong. We want these images reported as 32-bit floats, with the rounding note shown only when the stored values can go past 16777216. Unsigned 16-bit images keep their integer display.

OpenImageData fills in the frame geometry and then sets data.shown from ShownTypeOf(data.equivtype). That looks only at the equivalent image type, so a BITPIX 16 or 32 image with a BLANK keyword is reported as integers. Readers, though, turn the undefined samples into NaN and show the image as floats. RoundedNote has no text for integer images that were promoted this way, so a large 32-bit integer image loses precision without any note.

After the shown type is computed I check for a BLANK keyword in the header. I also check for ZBLANK, read with fits_read_key, because in a compressed image the blank value sits there. If either one is present, the shown type is not already TFLOAT, and the equivtype is not USHORT_IMG, I switch shown to Float32/TFLOAT. The comment says an unsigned 16-bit image keeps integers, so I leave it as it is. Whether the float display is exact depends on range. I estimate the largest magnitude as 2^BITPIX, with BITPIX clamped to between 8 and 64, times |BSCALE| plus |BZERO|, and mark it exact when that is at most 16777216. This is a conservative bound and cheaper than scanning the pixels. For a plain 8-bit image it stays exact, while a 32-bit image is marked rounded. I add a LONG_IMG case to RoundedNote for the BLANK case. I still need to check whether ShownTypeOf's exactness flag is in fact the third field, and how other callers of RoundedNote pass equivtype.

Tests should cover several files. A BITPIX 16 file with BLANK should show Float32 and be exact. A BITPIX 32 file with BLANK should be rounded and use the new note. A compressed image with ZBLANK should be detected. An unsigned 16-bit file with BLANK should stay integer. A file without BLANK should be unchanged.